Filled rectangles and filled circles are drawn one pixel at a time. Each pixel goes through a bounds-checked setter, so large fills and big discs are slow for no good reason. Solid shapes should instead be drawn a whole row at a time. The pixels that get written must stay exactly the same, including clipping at every edge of the picture. A row that is partly off the picture must not wrap into the next row, and rows above or below the picture must not be touched.

Right now RectFill clips the rectangle to the image using long long bounds. It then calls image.Set for every x and y, and each call repeats the Inside check. CircleFill walks the whole square from -radius to radius in both directions, tests InDisc for every cell, and calls Set for each one inside. The drawing comes out right, but there is per-pixel overhead everywhere. I want an Image member that fills pixels x0 up to but not including x1 on row y. It should clip once: return if y is outside the image, clamp x0 to 0 and x1 to the width, return if the span ends up empty, and otherwise run std::fill over that part of the row. Because the x clamp happens inside that row, a span can never spill into a neighbouring row. That is the main risk of filling a flat buffer directly instead of going through Set.

RectFill keeps its clipping but needs an early return when x0 >= x1. Without it, an off-screen rectangle could pass span ends that exceed int range. Then it does one span per row. For CircleFill, each row of the disc is one run that is symmetric about cx. That holds as long as InDisc treats dx and -dx alike, which I should confirm. So I step half down from radius until InDisc(half, dy) is true, stopping at 0. Then I fill cx-half through cx+half. The centre column is always included, which I believe matches the old output, but that needs checking. A test should cover a span starting at negative x, one past the right edge, an empty span, rows -1 and height, and check that the last column of one row does not leak into the next.